When the catalog folder in the settings is missing at start-up, for example because it lives on a disk that is not plugged in, the program silently creates an empty folder there. It then shows an empty catalog and files whatever is scanned into it, away from the real catalog. Instead, a missing non-default catalog folder should be reported. The user should be asked whether to start a new catalog there or to open the default catalog for this session, and the setting should be kept for next time. A damaged settings file should also be handled at start-up.

Today `startUp` reads the settings with `loadSettingsFile`, turns `settings_.catalogPath` into a path and calls `prepareFolder` on it unconditionally before `catalog_.load`. The comment there only covers a root that cannot be made. A root that can be made, but is simply absent, gets created on the spot. For the default catalog on a first start that is right. For a folder on a removable or network disk it is wrong: the catalog looks empty, and auto-scanning then writes new volumes into the stray folder. Nothing tells the user what happened.

I'll move the choice into a helper, `chooseCatalogRoot`, that returns the folder to load. If the configured root is already a directory, or is the same folder as `catalogRoot(startFolder_, "")`, it is prepared and used silently, as before. Otherwise there are two cases. If something exists at that path but is not a directory, I report it with `services_.prompt.error` and fall back to the default. If nothing exists, I use `services_.prompt.ask` to explain that the disk may be unplugged and offer to create an empty catalog there. On yes I create it; if `prepareFolder` then fails I report that too and fall back. On no, or after a failure, I prepare and return the default. I deliberately don't write the fallback back into `settings_`, so the next start looks for the real folder again.

I considered just refusing to start, as the command-line side now does with a not-found exit. But the GUI has a prompt and a sensible default, so offering the choice is friendlier. Silently falling back without asking would hide the problem much as creating the folder does now. Using `sameFolder` rather than comparing strings matters so that a stored path that differs only in spelling from the default is still recognised as the default.

At the same time start-up should use `openSettingsFile` instead of `loadSettingsFile`. A file that is not a registry export is then renamed aside rather than overwritten by the next save, and a first start gets the installer's initial values. I keep `opened.setAside` in a new member `settingsSetAside_`. That member needs a declaration in the header, and probably some code that tells the user where the bad file went; that part still needs a look.

Separately, `summaryText` has its own `plural` helper with `FormatInteger`, while the new shared `FormatCount` (grouped digits, singular below 2) does the same job and is already used by the CLI volume listing. I'll replace the local helper with a small lambda over `FormatCount`. The counts are `int32_t`, so I clamp negatives to 0 before converting to `uint64_t`; otherwise a bogus negative value would turn into a huge number. The text should stay the same for real values, assuming `FormatSize64` and `FormatInteger` group digits alike, which I should confirm.

Tests with a fake prompt should cover these cases. A missing non-default root answered "no" loads the default, does not create the root, and leaves `settings_.catalogPath` unchanged. Answering "yes" creates the folder and loads it. If creation then fails, an error is shown and the default is used. A root that is a regular file gives an error and no question. A missing default root is created with no prompt at all. For the summary, 0 and 1 should read singular, 2 plural, and large counts grouped.